On the encounter start screen, when the game master clicks a creature's Status cell and its drop-down of statuses opens, the drop-down closes on its own soon after, before a status can be chosen. The main window's periodic refreshes re-read the destination lists. The drop-down should stay open until a choice is made, and the lists should be refreshed afterwards.

RequeryDestinations currently returns early only when dmDb is missing. Otherwise it closes and reopens qryDestPlayer and qryDestAntag every time it is called. When the main window triggers a refresh while the Status drop-down in grdStatPlayers or grdStatOpp is open, that requery reloads the grid beneath the editor. The open editor is then torn down. The fix is to skip the requery while either grid is in its editing state, using the grids' Editing() check, and to remember that a refresh is still pending. I don't want to drop the refresh entirely, because the lists would then stay stale. So in partyGrid I connect to the delegate's closeEditor signal and rerun RequeryDestinations if one is pending.

I run the deferred call through a zero-delay single shot. At the moment closeEditor fires, the view may still be in its editing state and the commit may not yet be applied. Reading the lists that early would block itself or race the write. Either grid can hold the drop-down open, so both need checking.

The test should open the Status drop-down and wait through several refreshes. It should confirm the grid is still editing, then pick a status and confirm the editor closes.